When a payment covers several entries and one of them is late, the interest question gives only a general reason: the payment date is later than the document's due date. It never says which document is meant. The user needs to see which entry the interest would be charged on before answering, so the question should name that document.

In oferta_odsetek the call to ui::DECYZJA asks "Czy naliczac` odsetki..." and passes one line of reason about the payment date being later than the due date. When a list of entries is paid together, the question is asked once. The offer works with the first late entry, which is what d points to at that point. The user has no way to tell which of several documents the engine will charge. I'll pass the reason as a list of two lines: the existing text plus "Dokument: " followed by dokument_wpisu(*d). That gives the same "Dokument: ..." wording that ODSETKI uses in its messages. I still need to check that DECYZJA accepts a list of strings there. I'll also add a comment saying that the question concerns the first late entry.

The test for a list with one late entry among others (InterestOfferUsesTheFirstLateEntryOfAList) should record the screen shown when the answer key is read. On that screen it should find both "Czy naliczać odsetki" and "Dokument: FZ B", which is the late entry and not the first entry in the list. It should also check that every pushed key was used, so the question came up exactly once for the whole list.